The wire-value classes in the iog namespace throw glo exceptions using a bare unit name and line number, for example "IOG_Type210" with 72. Every throw site should build its source location through the project's one shared way of naming a unit and line, so error origins are recorded uniformly.

In this class, Absent and RefuseWire both throw glo::Assert_t with a raw string "IOG_Type210" and a literal line (72 and 49). The same pattern appears across the sibling classes for direction, display mode, symbol, colour and waypoint type. Some of those throw glo::OutOfRange_t or WaypointLocked_t instead. I want all of them to wrap the pair in the GLO_UNIT macro so the exception types receive a single location argument. That way the location format can change in one place. I keep the unit names and numbers as they are, because changing them would alter what gets reported.

The edit here is mechanical, but every throw in the other classes has to move along with it, or the build breaks. This probably holds if the exception constructors now take the macro's result. One case is different. The templated Type151/Type152 base used to throw using SourceFile, RefuseLine and LockedLine from Derived, and those can't go through the macro as they are. So each derived class should define its own RefuseWire and RefuseLocked. A test should check that an unknown wire value still throws glo::Assert_t carrying "IOG_Type210" and 49.